The settings file and the quote files are saved by two separate writers. Each has its own rules for temporary files, links, permissions and syncing to disk, and they behave differently when something fails. Settings saves should go through the program's single checked writer. A failed save must still leave the old file untouched, links must stay links, and permissions must be kept. Also, when HOME is unset or not absolute, the default settings path currently falls back to the working folder, where the file is easily lost. It should use the account's real home folder.

Today the ini code carries a whole private save path. `followLinks` resolves the chain of symbolic links at the end of `m_path` into `m_target`, up to 40 hops, when the file is loaded. `save` stats that target and refuses anything that is not a regular file or that the user may not write. It then creates the parent folders, ignoring any error, and sweeps away stale `.name.XXXXXX` temporaries whose lock it can take. Finally `replaceFile` does mkostemp, flock through a dup, fchown/fchmod, a full write, fsync, close, the test hook, rename and a directory fsync. The quote writer on the other side does the same job differently, with QFile `.part-` files and its own sync. Two writers means two sets of edge cases to keep right.

The program now has one writer that both callers should use, so I'm deleting the ini's copy rather than keeping it in step. `save` keeps its own first guard: an empty path or an `Unreadable` state still throws `UnableToWrite(m_path)`. Everything after that becomes a single call to `quillon::ReplaceFileContents` with `createFolders` set, so that the first save on a new account still makes `~/.config`. It throws `UnableToWrite` when that call reports a failure, which is probably a returned reason rather than a bool. The header comment changes to say the file goes through the checked writer. It should still promise that a crash leaves the old or new file, a chain of links stays links, and the file keeps its permissions. The thrown message stays as it is.

Because the writer takes `m_path` and must follow the links itself, `m_target` and its computation in `load` go away. So do `fail`, `followLinks`, `writeWhole`, the temporary-name helpers, `takeOverAttributes`, `syncDirectory`, `Descriptor` and the local hook. `setBeforeReplaceHookForTesting` keeps its signature but forwards to `quillon::ReplacementFile::setBeforeReplaceHookForTesting`, so existing crash-simulation tests keep working. Some things the old code did still need a look in the shared writer: checking writability of an existing file, rejecting non-regular targets, keeping the owner or group where allowed, and cleaning up temporaries left by a killed save. If any of those are missing, the ini's documented behaviour silently shrinks.

For the default path, `DefaultSettingsPath` keeps using an absolute `XDG_CONFIG_HOME` and otherwise builds on a new `HomeFolder()`. That function accepts HOME only when it starts with '/'. Without a usable HOME, as under a service or `env -i`, it asks the password database via `getpwuid(geteuid())` and takes `pw_dir` when it is non-empty. As a last resort it returns "/", never the working folder. I declare it in the header because other code that needs the user's home can share it. This needs `<pwd.h>`. One behaviour change to note: a relative HOME used to be taken as given and is now ignored.

The fallback order matters. Falling back to "." is what lets settings get lost, and "/" is at least a fixed place where a failed save is reported instead of writing somewhere unseen. `createFolders` replaces the old unchecked `create_directories`. A folder that cannot be made should now surface as a failed save, though that depends on the writer.

Tests should pin several things. A save over a file reached through a chain of links updates the final target and leaves every link in place. Mode bits survive a save. A failure injected at each step, or through the before-replace hook, leaves the old bytes intact, leaves no temporary beside the file, and throws. A first save into a missing `~/.config` creates it. `DefaultSettingsPath` with HOME unset or relative gives the passwd home and never the working folder.